Saving a report, a chart picture, a scan or a results table onto a path that names a FIFO currently hangs the program. With no reader on the other end, the open waits for ever. With a reader, the data silently goes off somewhere else. A folder or socket named as the target is also not turned away clearly. Writing in every mode should open its target without waiting: a FIFO, folder or socket is refused at once and nothing is written there. Regular files, links to them and devices such as /dev/null must keep working as before.

Today File::Open only guards reading. Mode::Read goes through OpenRegularForReading, which refuses anything that is not a regular file and sets notRegular_. The writing modes just build flags starting from O_CLOEXEC and call open in an EINTR loop. A FIFO with no reader therefore blocks that open. Several callers also bypass File entirely: Dataspm has its own TFd wrapper around open, TBitmap::SaveToFile and the KWT text export use std::ofstream, and TChart::SaveToBitmapFile hands the path to QImage::save. Fixing File alone would leave those callers hanging, so they all need to move onto platform::File. For the chart, I encode the BMP into a QBuffer and write the bytes through File, using QFile::encodeName for the path.

In Open, for the writing modes I stat the path first and refuse FIFO, directory or socket, setting notRegular_. I keep devices allowed because /dev/null and similar targets are legitimately written. There is still a window in which a FIFO can appear after the stat, so I add O_NONBLOCK and O_NOCTTY to the open flags. A non-blocking write-open of a reader-less FIFO fails with ENXIO, and I map that to notRegular_. After a successful open I fstat the descriptor and recheck it. I can't simply reject every non-regular file, because that would break the device case. notRegular_ has to be reset on each Open so a reused handle reports correctly, and the header comments need updating to match.

The test should pin down several things. Both CreateReplace and Append refuse a FIFO, a symlink to a FIFO and a folder, with NotRegular() true, and AppendToFile refuses them too. All of this has to finish without waiting on the FIFO. A handle refused on the FIFO then opens a plain file, writes, and closes. Appending through a link to that file works, /dev/null accepts a report, and the final bytes read back as "abcde". The chart test should check that the chart and SaveImageAsBmp both refuse a FIFO.